The update session cannot learn which VERSAO a customer's database holds without planning a whole upgrade run. Run reports in the catalogue need the recorded version before and after each update. We need a simple read-only way to get that version, null when the table is missing.

Today Plan opens the customer's database with OpenCustomer. It checks VersionTableExists, reads ReadVersion, and then lists the pending scripts. Only Plan and History know how to reach VERSAO, and both do more work than a report needs. I will move the open-and-read step into a private ReadRecordedVersion that fills a TUpgradePlan. Plan keeps the same behaviour by calling it. A public RecordedVersion(alias) also calls it, closes FCustomer, and returns a null QString when there is no table. On an error it calls CloseAll and rethrows, so callers choose whether to swallow it. The session does swallow it and leaves the version null.

The program name constant is now needed in the header, so it moves out of the implementation file as ScriptsProgram. Its uses in UpgradeDatabase, Plan and History must be updated to the new name. RecordedVersion reads only the first row and does not set FTipo. I should probably confirm that ReadVersion does not depend on FTipo. Tests should pin down three cases: no table gives null, an existing table gives its first row, and a missing alias raises an error and leaves nothing open.